The helper that strips the folders from a path lives with the file-menu commands. So the main window's column-delete handler and other callers that only need a file's bare name must depend on the whole file-command module. It should be a general platform utility that any part of the program can use without that coupling.

In FrmMain::CbCsp_Click I take the bare name of the loaded log from LblLogfile's text with DateiName. That is the only reason this file includes logfiles/FileCommands.h. DateiName is a one-liner that returns everything after the last '/'. It has nothing to do with file commands, and keeping it there ties the table code to the logfiles module. I am moving it into platform/Environment as bareFileName, next to the other small environment helpers. Here I then include platform/Environment.h in place of FileCommands.h and call bareFileName. The behaviour stays exactly the same, including a path ending in a separator giving an empty name.

Other callers have to follow. ADIDateiSchreiben switches to bareFileName. The declaration leaves FileCommands.h and goes into Environment.h. The existing test gets a new name so its slot does not clash with the free function. It keeps its data rows and should still check that a path ending in '/' gives an empty string. I still need to check that this file uses nothing else that came in through FileCommands.h.